Event and page logs from Analytics get archived twice: once for the unit's journal at enqueue, and again on the queue before being stored. This happens because their filter says it may change them, even when validation leaves them as they are. Most logs already validate cleanly, so the second archive is wasted work on every event. The goal is that a log is archived once, and that the journal and the stored row both hold it as the filter leaves it. When a filter can really still change a log on the queue, it should keep working as it does today.

Today the unit asks each delegate, on the queue, whether its filter may change the log. MSAnalytics answers yes for every MSEventLog and MSPageLog, so the unit discards the journal's archive and archives the log again. Validation can repair names or cut properties, so the answer has to be conservative. But the only reason it is conservative is that the change happens after the journal archive. If delegates could make their repairs on the enqueueing thread, just before the unit archives for the journal, the one archive would already reflect the filtered log. I'll add a delegate hook for that, with an empty default, called after channelDidPrepareLog. The channel group forwards it to its delegates, and units without a journal simply don't call it. Deciding whether to keep the log stays with the filter on the queue.

Analytics then validates named event and page logs in the hook. It skips logs with transmission target tokens, which their unit drops, and nameless logs, which the filter drops with its error line. Its channelUnitFilterMayChangeLog answers yes only when validation would still change the log. That needs a read-only check that emits no warnings. The doc comment on the may-change method should say that a delegate which already changed the log earlier answers no. The unit test should count device archives across four cases: no filter, a read-only filter, a filter changing on the queue, and a filter changing before the archive. It should also check that the stored row carries the change.